The network code now sits in a module that the programs load at runtime from their own directory, as in a build or a portable installation. The window should be able to show its first result without any network library loaded. Nothing yet checks what the update command does when that module is not beside the programs. It should not crash or hang. It should behave exactly like a check whose server answered with an error: same exit code, same output, no request sent. It should print a single line explaining that the network module is missing. Once the module is back, the check should work normally again.

Today the `cli` helper in the update tests always starts `kalvento-cli` from `KALVENTO_BIN_DIR`, and it passes the inherited environment unchanged. That directory always holds the network module, so every test runs with it present. The case that matters for a portable copy or a broken installation, where the module is missing, is never exercised. If the loader fails to find it, nothing tells us whether the check degrades cleanly or fails in some new way.

I cannot delete the module from the build directory, because the other tests share it. So `cli` gets a second parameter for the program directory, defaulting to `KALVENTO_BIN_DIR`. The test copies `kalvento-cli` and `kalvento-cli-gui` into a fresh `portable` directory under the test's files. Both are needed because the update work probably passes through the second program; I still need to confirm which one prints the complaint.

The "missing module" message comes, I expect, through Qt's message handler, which the programs probably keep quiet unless asked. So `cli` sets `KALVENTO_QT_MESSAGES=1` for every run. That also makes the negative checks meaningful: if the programs would print the word, we would actually see it.

For the expectation, I don't want to hard-code output text. Instead the test first runs the normal build against a route that answers `/kalvento.ver` with 404. That run's exit code and stdout become the reference for "a check that failed on the network". Then I change the route to a valid `[Update]` answer and run from the portable directory. If a request leaked out, it would now succeed and the outputs would differ, and the server count, which must stay at 1, would rise as well.

The assertions then cover four points:
- The exit code and stdout of the portable run equal the reference.
- Stderr of the portable run contains "Netzwerkmodul" exactly once, so the helper says it once and not per attempt.
- The reference run's stderr does not contain that word, so it is tied to the missing module and not to failure in general.
- After copying the module back (the file name needs a build-provided `KALVENTO_NET_MODULE_FILE` definition for the test target), the request reaches the server, the count goes to 2, and the message is gone.

`QDir` has to be included for the `mkpath`.

This belongs with the other work on the same split. The main window's one-second timer will skip its turns while the window is visible, not minimised and not yet painted, because those turns run online checks that load the module. A window in the tray or minimised cannot paint, so it must not wait for a paint. The first-start test will read the window's `/proc/self/maps` at the first result, enabled by `KALVENTO_PRINT_MAPS=1`. It then asserts that neither Qt Network nor the module nor their Kerberos and proxy libraries are mapped. This test adds the other side: when the module really is absent, the command-line path still fails gracefully.